The binding definitions for our Python-facing functions spell out every parameter as a verbose designated-initializer record, giving name, kind, annotation and fallback. Keyword-only parameters with defaults take four or five lines each. Identical parameters such as base_url and the fast-poll settings are copied across several modules with the same defaults. That makes the signatures hard to read and easy to let drift out of sync. I want the parameter lists written compactly and uniformly, with shared parameters defined once. The Python-visible signatures must stay exactly the same: names, kinds, annotations and defaults.

Each FunctionDef in this file builds its .params from brace-initialized Param records. A positional parameter is written as a name and an annotation. A keyword-only one adds .kind = Kind::keyword_only, and an optional one adds .fallback = Default::None(). build_approval_request_payload_def is the worst case: one positional and three keyword-only parameters, each spread over four lines. The smaller defs like _resolve_holder_key and _normalize_request_hash are single-line but still noisy. The same pattern repeats in the other binding modules, where base_url with Default::Text(default_base_url) and fast_poll_seconds / fast_poll_attempts with Real(2.0) and Integer(3) are written out more than once.

The cause is simply that Param has no convenience constructors. Every call site has to name the fields. I plan to add small constexpr helpers, param(name, annotation, fallback) for ordinary parameters and keyword_param(...) for keyword-only ones, with trailing arguments optional. For the one var-keyword use, in _auto_approval_handler, I'll add varkw_param. Alongside them go named constants for the repeated parameters: base_url_param, fast_poll_seconds_param and fast_poll_attempts_param. These live wherever Param is declared, so every module can use them.

I considered a fluent builder, along the lines of param("x").keyword().annotation(...), but that is more code and reads no better for the four shapes we actually have. A macro is also possible, but it would lose type checking and constexpr friendliness. Plain constexpr functions returning Param keep everything usable in constant expressions. That matters because these defs are constexpr, and static_assert(args_match<...>(def)) checks them at compile time. In this file nothing needs the shared constants. The edits are mechanical replacements inside to_create_request_kwargs_def, the resolver and extractor defs, build_attestation_fields_def and build_approval_request_payload_def. I keep the order and annotations exactly. In build_attestation_fields_def, signing_key and holder_key stay keyword-only with no fallback, so they remain required.

The edge cases are all about not changing meaning. param("self") must produce the same Param as {.name = "self"}: no annotation, positional kind, and no fallback. A missing fallback has to mean "required" and not silently become None. The helpers must therefore leave fallback at its default-constructed "absent" state rather than defaulting to Default::None(). The default kind for param() has to match whatever the old implicit kind was. For the shared constants, I need to check that every current use really has the same default. The cloud handler's poll_interval also uses Real(2.0), but it is named differently, so it stays a plain keyword_param. langgraph's poll_interval is 3.0, so it also stays explicit and does not reuse a shared constant.

Besides this file, the helpers are used in the temporal worker config, the langgraph approval module, the cloud handler params initializer_list and the handler class __init__. All of them get the same treatment. auto_approval_handler_def is a const, not constexpr. varkw_param should still work there, but I'll make it constexpr regardless.

The existing static_assert(args_match<...>) checks already pin down names and order at compile time. Beyond that, a Python-side test should call inspect.signature on build_approval_request_payload, _extract_policy_id and a couple of the other functions. It should assert each parameter's kind, annotation string and default, including that holder_key has no default. It should also confirm that calling with a missing required keyword-only argument still raises TypeError.